The fuzz target for rewritePage only uses name pairs without blanks, so the new whole-name rule cannot be fuzzed for names containing spaces, such as "photo 1.jpg" inside "my photo 1.jpg". Fuzzing should cover a name with a blank inside it. That path has the most subtle boundary cases.

The fuzzer feeds arbitrary bytes to rewritePage with a fixed list of pairs. Those pairs cover plain ASCII names, a Japanese name, a chained rename (x.gif to y.gif to z.gif) and a case-only rename. None of the names contains a blank. The whole-name check is being reworked to look at what stands before and after a name: quotes, slashes, "=", url(, ">" or "," followed by up to four blanks, and srcset descriptors. That makes blanks significant at name boundaries, and the bounded context window needs exercising where a name itself holds a blank.

I add one pair, "photo 1.jpg" to "2 photo.jpg". The new name also contains a blank, and its leading digit could look like part of a descriptor after a rewrite. A single extra pair keeps the list small while reaching that logic. The list also needs reformatting so the pairs fit. The fallback codec and the output callback stay as they are. The matching unit test, where a blank-containing name sits inside a longer one, already pins down the expected behaviour; the fuzzer only hunts for crashes and assertion failures.